Choosing About from the menu today only brings up a message saying the window "is not available in this version." Users have no way to see which version they are running, when its sources date from, or under what licence the program comes. We want a real About box, titled "About Inboxwarden". It should show the same version that `inboxwarden --version` prints, the date of the sources, and that the program is GPL-3.0-or-later. A License button should show the licence text, or say plainly when this build does not include it.

Right now `UiWindows::Has` answers yes only for `APP_WINDOW::MailBox` and `APP_WINDOW::SavedMessages`. `UiWindows::Open` handles those two and sends every other window to a `MessageBox` that says "<title> is not available in this version." So About ends up in that fallback. Nothing in the UI tells the user the version or the licence, and the only place a version appears is the `--version` output.

I want the About box to live in its own small UI unit next to the password prompt. `UiWindows` should list `APP_WINDOW::About` as available and open it modally over `g_boxOwner`, the same way SavedMessages is opened. The version text comes from one function, `AboutBox_VersionLine`, so the label and the test read the same string. The first line is "Inboxwarden " followed by the version, and the second line is the source date in parentheses. The version has to come from the same source the command line uses. If I wrote a second literal in the dialog, it would drift out of step with `--version`, and that mismatch is exactly the kind of thing nobody notices. The date should be the one the build records for the sources, not the time of compiling. I still need to check how the build exposes it.

The License button needs care. A build may ship without the licence text, and in that case the button must not silently do nothing. It should report that this build "does not have the licence text" through the ordinary user-message path. That way the test's `UserMsg_SetHandler` hook catches it, just as it catches other messages. When the text is present, showing it is the job of a replaceable viewer, set with `AboutBox_SetLicenceViewer`, which receives the owning widget. The hook lets a test stand in for whatever window actually shows the text, and resetting it to null restores the default. I prefer this to opening the viewer directly from the button handler, because that would make the path where the text exists impossible to test offscreen.

Edge cases. `AboutBox_Run(nullptr)` must work with no owner, because the test calls it that way. In that case the viewer must still get a non-null owner, which is probably the dialog itself. Closing the box with Return after the message, or by calling `close()`, must end the modal run cleanly. `AboutBox_Window` should return the live dialog while it is shown, so key-driven tests can reach it. The labels and the button need the object names `version`, `licence` and `licenceButton`, and the button text is "&License" so it has a mnemonic.

The test should pin down several things. It runs the real program with `--version` and checks that the output starts with "inboxwarden ". It then takes the version up to the newline and requires the first line of the About text to match it exactly. It checks the second line against a `(20YY-MM-DD)`-shaped pattern, using `QRegularExpression`. Through `UiWindows` it checks that `Has` now says yes for About, along with the window title, the label contents and the button text. Clicking License with no viewer set must produce exactly one message containing the missing-text wording. After a viewer is installed, a second click must reach the viewer with an owner and add no message. The test needs a small `popen` helper and an `IW_PROGRAM` path to the built binary. That path probably has to be supplied by the test's build setup, which still needs a look.

I also need to update the file's header comment so it says the file now covers the about box as well as the password prompt.